Two problems sit in the engine library's glue over Duktape. First, when an evaluation returns null, callers cannot tell whether the script failed or memory ran out, so an out-of-memory condition gets reported as an ordinary script error. Callers need a per-thread way to ask, after a null result from v8_eval_asstr, whether memory ran out, so they can treat it as an allocation failure instead. Second, at process exit a plug-in may release its engine from a static destructor after the thread's list of entered isolates and contexts is already destroyed. That must not touch freed state.

Today v8_eval_asstr returns null in every failure case. That covers compile errors, thrown exceptions, a failed string conversion, no context resolving, and anything caught by the catch-all. The heap is created with duk_create_heap(nullptr, nullptr, nullptr, nullptr, Fatal), so Duktape uses its default allocator and the library never sees a refused allocation. A std::bad_alloc raised in our own code, for example while building the CESU-8 program, is swallowed by catch (...) and also comes back as null. The C++ wrapper's eval then turns null into empty text, so running out of memory looks like a script that returned nothing.

To tell the two cases apart, I give the heap custom alloc/realloc/free functions with the Isolate as udata. Each time malloc or realloc returns null for a nonzero size, they bump a counter, alloc_failures, on the Isolate. Before ProtectedRun I snapshot the counter. Afterwards I set a thread_local t_eval_out_of_memory only if the result is null and the counter moved. The counter records refusals rather than hard failure, because Duktape retries after a garbage collection, and a refusal followed by recovery and success must not count. Checking both that the result is null and that the counter moved handles that. A bad_alloc caught from our own code also sets the flag. The flag resets at the start of each call, so it always describes the last evaluation on this thread. It is exposed through ondrix_eval_out_of_memory, which is declared in the public header. I prefer a separate query to a changed return convention because v8_eval_asstr mirrors an existing API and its signature should stay as it is.

One edge: a script can fail for its own reasons after an unrelated refusal during the same run. The flag then reports out-of-memory, which is a fair reading given that memory was refused along the way. The counter is a uint32_t and comparing before against after survives wraparound.

The exit-order problem is separate but lives in the same file. t_entries is a thread_local vector, and thread_locals are destroyed before statics. A static destructor that calls v8_destroy_isolate, Leave, or RemoveEntries would then work on a destroyed vector. I wrap it in a small derived type whose destructor sets a trivially destructible thread_local bool, t_entries_gone. The bool has no destructor, so it stays valid. Every reader and writer checks it. EnteredIsolate and EnteredContext return nullptr, Leave and RemoveEntries do nothing, enter skips the push, and destroy skips the erase but still makes handles inert. I considered leaking a heap-allocated list instead, but that gives leak-checker noise, and a flag is cheaper.

On the caller side, Tv8Engine::eval throws std::bad_alloc when the result is null and the query reports out-of-memory. TakeString now releases its handle through a scope guard, so a bad_alloc during the copy does not leak the string.

Tests should pin down several things. An evaluation under a constrained allocator, or one that builds an enormous string, returns null and the query returns 1. A syntax error afterwards returns null with the query at 0. A successful eval clears the flag. Destroying an isolate from a static destructor at exit does not crash.